The send engine is meant to load as a separate module, but the outcome report still shows the message box and runs the save dialog. That ties engine code to window classes. The engine should only work out the verdict, the proposed file name and the bytes, and the window should do the showing and saving.

Today reportOutcome in the outcome header takes a QWidget parent, a TSaveDialog, the response and the normalised response. It shows the plain message, fills in the save dialog's FileName with proposedFileName, and writes the normalised bytes with writeWholeFile when Execute succeeds. So the outcome code pulls in PlainMessageBox, TSaveDialog, FileStream and QFile. The engine now reaches the windows only through a Host and exchanges plain values, so this function cannot stay on the engine's side. I am replacing it with readOutcome, which returns an Outcome value holding the message, the proposed name and the moved-in normalised response. The forward declarations of QWidget and TSaveDialog go away, and Outcome is forward-declared instead, since it lives in SendEngine.h.

The dialog half moves to a window-side reportOutcome that takes a const Outcome& and keeps the same sequence: message, then proposed name, then write only if Execute returns true. Callers of the old signature still need a look. A test should check that readOutcome's fields match outcomeMessage and proposedFileName ("Envio" + order number + ".xml") and that the bytes come through unchanged.